In the table-driven sheet-reading tests, a single bad case aborts the whole test. If one sheet's status, station count or logged reason is wrong, none of the remaining cases run. A maintainer then fixes one failure, reruns, and finds the next one. Every case in the loop should report its own failures in one run, while the test still never reads past the data it has.

Two loops carry the problem. SheetsOnceMisreadReadAsWritten asserts that status is 0 and that p.NSTA equals the number of expected stations. SheetsOfNoFormToTellAreRefusedWithTheirReason asserts that exactly one information message was logged. Each of these is an ASSERT_EQ inside a for loop over cases, so when it fails it returns from the whole test body. The cases after it are never checked, and the failure report shows only the first broken sheet.

I'll turn these checks into EXPECT_EQ so a failure is recorded and the loop keeps going. The asserts were also guarding later access, though. In the first loop, the per-station loop indexes c.stations by i−1 for i up to p.NSTA, so a mismatched count could read past the vector. When the counts differ I'll continue to the next case instead. A failed status alone doesn't need a guard, because the station loop is still bounded by the count check. In the second loop, information[0] must not be read when the vector is empty, so I'll continue when log.information.empty(). If more than one message was logged, reading the first is still fine and the size expectation has already flagged it. Test behaviour on passing data does not change.